Builds with stricter warnings or uninitialized-memory checks complain about the binary reader and its callers. Throughout the reader, loader, compiler and host-call code, locals are declared without a value and then filled through an out-parameter that is only written on success. The same goes for the reader's begin, position and end pointers, which have no default. The code should build cleanly under those checks, and no variable or reader field should ever hold an indeterminate value. Decoding, validation and error messages must stay exactly as they are today.

Right now `U32`, `S32`, `S33` and `S64` declare a bare `uint64_t v` and hand its address to `Leb`. `Skip`, `Fixed32`, `Fixed64` and `Name` do the same with a bare `const uint8_t* p` passed to `Bytes`. Callers other than `PollOneoff` follow this pattern: they check the bool, return early on failure, and only read the value after success. That is correct on the success path. The compiler cannot see that across the call, though, so it reports the value as maybe-uninitialized. The reader's `begin_`, `pos_` and `end_` also depend entirely on the constructor to give them a value.

I will value-initialize every such local, with `= {}` for integers and enums and `= nullptr` for pointers. I will also give the three pointer members `nullptr` defaults. I prefer this to changing the out-parameter API, for example to return optionals, because that would touch every call site's control flow. I also prefer it to silencing the warning with pragmas, which would hide real cases. The success path is unchanged. On failure the value is still never used, so the messages ("integer representation too long", "malformed UTF-8 encoding") come out as before. `size_t len` in the UTF-8 check and the `base_` member keep their current form. They probably deserve a separate look.

The same pattern has to be fixed in the loader (`ReadValType`, `ReadLimits`, `ReadConstExpr`), the compiler (`BlockType`, `MemArg`, `Compile`, `Instr`), and the host calls `FdWrite` and `PollOneoff`. In `PollOneoff` the result of `m.Get` is ignored. There, initialization does change what a failed read yields: zeros instead of garbage. I should look at that path on its own. A test should confirm a warning-clean build. It should also confirm that truncated and overlong LEB input and malformed names still fail with the same messages.